The firmware version is turned into display text ("4.3" for 43) in two places. One is the version popup in the engine's tick. The other is the "Sw:" status panel after a version query. Each place has its own copy of the divide-by-ten formatting, and they could drift apart. The engine also lists its own non-six-byte reply states (small block read, large block read, large block write) twice: once when deciding the reply shape and again when dispatching receipt. I want one shared formatter for version text and a single list of those states, with no change in behaviour.

At present, tick builds the popup message by hand from vars_.firmwareVersion using v / 10, a dot, and v % 10. The version-query code in another file has a private versionText helper that does the same arithmetic. I am moving this formatting into a public function, firmwareVersionText, next to the transfer text strings. It is declared in that header with a comment giving 43 -> "4.3", and both call sites use it. I am keeping it a free function beside the text table rather than a private method on TransferEngine, because it is pure presentation and the status panel and popup should share it. The output stays identical, including a single digit after the dot.

ownReplyShape and receiveOwnShape each have a switch that matches kSmallBlockRead, kLargeBlockRead and kLargeBlockWrite. I am replacing both switches with one anonymous-namespace predicate, engineOwnShape. ownReplyShape keeps its order: check the engine states first, then fall back to statesFor(state) and its ownReplyShape. In receiveOwnShape I am turning the early return into an if/else-if. Engine states go to receiveEngineOwnShape. Other states go to the handler from statesFor(state) only when it is non-null, so an unknown state still does nothing.

The rest is tidying the TransferEngine header: I am wrapping the constructor declaration and removing a stray blank line. Tests should check that firmwareVersionText gives "4.3" for 43 and the matching "Sw: " panel text. They should also check that each of the three engine states reports its own reply shape and goes to the engine's handler rather than a state table's handler.